Clicking a cancel or quit button with the mouse now asks before typed work is thrown away, the same way keys do. The date boxes in the period tabs only say which day or period to list. Text typed there should not make the window ask "Abandonner les modifications ?" when it closes, since the clerk loses nothing of value.

Poser_onglets_periode loads three date boxes across the two tab pages. Each one gets Regle_date with Message_si_invalide::DateIncorrecte, and nothing more. Form::Saisie_en_cours treats any visible, enabled, unlocked TextBox with text as work in progress. So once clicks on cancel or quit pictures ask too, a date typed in these tabs would trigger the confirmation for no reason. The control base class now has a per-control flag, Sans_travail(), that Saisie_en_cours skips. I mark each of the three dates right after its Regle_date call, inside the same loop. The other choice would be to lock the boxes or to special-case date boxes in the form. Locking would stop the clerk from typing, and a special case in the form would be wrong for dates that really are part of a record.

The same marking probably has to go wherever a box only holds listing or printing parameters. Examples are the period boxes in Recap_Coop, the date in J_PROD, and the calculator boxes in Agents. A test should fill only these period dates, then close or cancel, and expect no message box. It should also check that a box not marked this way still asks.